When the program ends right after sending a cheque to the printer, the cheque's journal record never learns its job number. At the next start that record cannot be settled against the spooler and stays open. Each cheque's print job should be findable afterwards so its record can be settled. Separately, the register (打印登记簿) should also be printable, with a preview, on the current printer.

Today beginRecord writes the record and the job goes out under one fixed name. When jobAccepted never runs because the program ended, jobId stays 0. settleEarlierRecords then asks the spooler nothing for that record, so it is reported as unsettled every time. Reading ApplySettling, it also writes 0 as the job when it ends a record, which discards a number the record already holds. My fix gives each record a uuid in beginRecord and keeps the job title built from it in m_jobTitle, exposed through jobTitle(). The window can then pass that title to PrintCheque. It starts as the bare ChequeJobTitle(), so code that asks before any cheque has begun still gets a valid name.

Settling then falls back to findJob by title when jobId is 0 and a uuid exists. It writes the number it finds back to the record and passes record.jobId through in ApplySettling. Old records without a uuid, and spoolers that cannot answer, stay as they are now. I also declare printRegister for the register's preview and print; its body needs PrintPreviewer and printDocument. A test should check that a record with jobId 0 gets its job number and final state through a stub findJob.